The e2e helper presses tiles using bare numbers: 1024 for the pointer-press input code and a factor of 2 to scale display coordinates up to the work surface. If either value changes in the game, the helper silently drifts out of step. It should use the game's own definitions.

Right now the helper's press takes a tile's point (x, y), logs it to the clicks file, and then calls click_tile(1024, 2 * x, 2 * y). Both numbers are bare literals. 1024 is the pointer-press code. The 2 comes from the work surface having twice the display's coordinates. The other tests had the same literals, or a local POINTER_PRESS copy, and they are moving to the shared constants from input/input.h and gfx/geometry.h. If this helper is left alone, it becomes the one place that no longer follows the real values.

I'll include those two headers and use POINTER_PRESS and SAMPLING. The logged x and y stay in display coordinates, so the clicks file format stays the same. The check that click_tile returns 1 also stays. The helper should behave exactly as before, and the existing e2e run is the test for that. I still need to confirm that POINTER_PRESS is exposed by the public input header and not only by input_internal.h.